Several tooltips users see carry spelling mistakes: the B-scan graph's zoom hint says "rectange", the main panel's reading tooltip says "measurememnt", and the survey measurement-point name field says "Measurment". These look careless in the interface and should read correctly.

The B-scan graph's tooltip text comes from the BSCANGRAPH_ZOOM_TOOL_TIP constant, which currently reads "draw a rectange". The reading label's tooltip is set in MAINPANEL_SetToolTipText with "measurememnt". The name control in SurveyMPointEdit_PopulatePanel says "Measurment Point". These are plain typos in literal strings, so the fix is to correct the text where it is defined. I leave the wording, punctuation and line breaks alone. The constant uses a carriage return before "using the mouse". The B-scan test expects a newline at that point, and I keep both exactly as they are.

The tests compare the exact strings, so each one has to change with its source. The UpdateShowsPageTwoWithTheScan test in BScanGraphs and the main window layout test both need the corrected spelling. I should also search the project for other copies of these misspellings, such as translations or other tests that match the old text, because they would probably break or drift out of step.